The render queue stores a fresh copy of a skinned piece's pose and a rewritten piece's shape every time it files a placement. That happens even when the pieces one model's bones pose all carry the same pose, and even when a later pipe re-files a piece that has not changed since an earlier pipe filed it. The stored data grows with pipes and pieces for no benefit. Identical poses and shapes should be stored once and shared. Draws should also get everything filed for a piece from the queue in one place, instead of through separate per-piece setters.

In a session, Place sets earlier only outside a session. So it always appends the piece's pose to poses_ through AppendTo, and always asks the piece to AppendShape into shapes_. HeldPlacement is consulted only for the shadow-pass path. The pieces of one model are usually filed one after another with the same bone states, and a piece filed again by a later pipe mostly stands as before. Those copies are therefore nearly always duplicates. I will look up held every time and keep earlier for the outside-session case, then file the pose or shape through helpers that try to reuse an existing copy first.

I could hash every filed pose, but the two cheap candidates cover the common cases. The last placement catches sibling pieces of one model, and held catches the same piece in a later pipe. Poses are compared through SkinPose::Matches against the filed matrices and count. Shapes are compared by size and then memcmp. That comparison is bitwise, so a -0 against 0 only costs an extra copy, never a wrong share. A null or pose-less candidate yields an unset pose or an empty span and just falls through. To compare a shape before copying it, the piece has to hand out a span, so AppendShape becomes GetShape, which stays valid until the model's next update. GetFiledPose and GetFiledShape become private helpers. Draws take a single view from GetFiledLook, which replaces the Renderable setters, and SubEntity and its morph-key owner are updated to match.

Tests should pin down the following. Two pieces of one model share poseAt. A piece re-filed unchanged in a later session shares its earlier pose and shape. Changed bones, or a shape of a different size, get a new copy. A placement filed outside a session still takes the earlier world matrix, pose, key and shape.